When the publishing tool fails to create or write a signed output file, the error only says "cannot create" or "cannot write" plus the path. It does not say why: a missing folder, no permission, or a full disk. Users have to guess or rerun under a tracer. These messages should carry the operating system's reason, so failures can be fixed right away.

SignedOutput opens a ".part" file beside the target. It streams data through hydro_sign_update and into file_, then finish appends the signature, closes the stream and renames the part file into place. Three checks can throw a bare message. One is when opening the stream fails in the constructor. Another is when a write leaves the stream bad. The last is when the signature write or the close fails in finish. None of them say what went wrong. The rename failure already gets a std::error_code, so that path can stay as it is. The stream failures need errno read right after the failed call. Other parts of the tool need the same text, such as reading files for packing, reading bundles, and key file writes. So I would rather have one shared helper that turns errno into a short reason than format strerror in each place.

One caveat: iostreams do not promise to set errno, so on some library or failure paths the reason may be stale or generic. It is still better than nothing. I keep each message prefix unchanged and append ": reason". A test could point the output at a folder that does not exist and check that the thrown message starts with "cannot create" and the path, then has a non-empty reason after the colon.